Looking up the model node behind the selected tree item walks the whole class model from the root every time. With large structures, anything that asks for the current selection becomes slow. Selection lookups should be fast and still return the same node as before.

Today SelectedNode takes the first selected QTreeWidgetItem, turns it into a handle and calls FindByTreeItem on the document's root. That search probably visits every node until it finds a match, so each lookup costs time in proportion to the size of the model. My plan is to build a map from item handle to node once, at the end of FillTree, after the pending top-level items are added. The map follows the fill's shape: the root, each child of the root, and below those only nodes of kind KindClass. I use an explicit stack so that a long chain of derived classes cannot overflow the call stack. InsertItem counts the items it creates so the hash can reserve space up front. FillTree clears both the map and the count before it starts.

The map can go stale if items are later added or a node's item changes outside a fill. So on a hit I also check node->GetTreeItem() == item, and on a miss or mismatch I fall back to FindByTreeItem. Results always match the old behaviour. I need to confirm that FillTree is the only place where the tree is rebuilt wholesale. A test should show that after a fill, selecting the root, a top-level child and a deeply nested class each returns the right node. It should also show that an item added after the fill is still found through the fallback.